Tests build a fixed "09-05-2002 20:29:53" instant by hand in several places, with two identical private `At` copies and hand-filled versions that disagree. Some leave `secondsSinceMidnight` unset, others fix the hour regardless of seconds. I want one consistent way for every test to get a pinned time.

Right now this clock test fills in year, month, day, hour, minute and second field by field and never sets `secondsSinceMidnight`. The databank fixture does the same but also sets `secondsSinceMidnight` to 73793. The log tests keep 20:29:53 fixed while varying only `secondsSinceMidnight`. Two other test files each have their own private `At(double)` that works out hour, minute and second from the seconds value. Because of these differences, each test ends up with a slightly different idea of what "now" is.

I'll move that `At` into a shared testing-support header. It will keep the date fixed at 2002-09-05 and truncate the seconds into whole fields the same way the local copies do. Every caller will then use it. 73793 seconds is 20:29:53, so this test's expectations for DateText, TimeText and RegistrationDateText should still hold. I'll pass 73793.25 so the test also pins that the fractional part does not leak into the whole-second texts. One thing needs checking: the log tests' SetTime will now derive the clock fields from its argument. Any case that passes seconds other than about 73793 will see different time text, so those expectations need a look.